The trade-area tree only knows each node by its display text, so anything that needs the node for a given area code has to lean on that text. That breaks once a node is renamed, when a name contains spaces, or for an area that sits beside the root instead of under it, and the root itself cannot be told apart reliably from an area. Each area node should carry its own code, independent of its caption, so it can be looked up by code exactly (ignoring case), and the root should be recognisable as the one node that is not an area.

Today a TAreaTree node is an AreaNode built from nothing but its text. rebuild takes the root caption, the vector of texts and the placements; addChildNode takes a parent and a text, and addTopLevelNode a text. So the only identity a node has is its caption, something like "0101 东一", and any search for an area code has to go through that caption. The test helper build() mirrors this: it hands rebuild the root caption, the six texts and TradeAreaTreeBuilder::place({ 2, 1, 2, 3, 2, 1 }) and nothing else.

The weakness is that the caption is for display. It changes when a user edits a name, and a name may contain spaces, so splitting it at the first space or comparing the whole text is fragile. Structure does not help either: an area can end up at top level beside the root (the test's topLevelItem(1)), so "top-level" does not mean "root". I want the code stored on the node, in a data role (TAreaTree::CodeRole), set when the node is created and never derived from the text afterwards. The root gets no code at all, which is also how I recognise it: AreaNode takes a std::optional<QString>, the root is built with std::nullopt, and isRoot, rootNode and codeOf read from that instead of from position or text.

Parsing the code out of the text on demand would be the obvious shortcut, since every caption starts with it, but that is exactly what a rename or an odd name defeats. Keeping a separate map from code to item would work too, but it has to be kept in step with clear, rebuild, additions and sorting; putting the code on the item means it travels with the item. So rebuild gains a codes vector parallel to texts, and addChildNode and addTopLevelNode gain a code argument. If codes is shorter than texts, the node gets an empty code rather than reading past the end.

The lookup, findNodeCode, walks the whole tree, skips the root, and compares codes case-insensitively, as findNodeText ignores case. Skipping the root matters: an empty query must not return it just because it has no code. A query holding a whole caption such as "01 东" must not match, because the comparison is against the code alone. Every existing caller of rebuild and addChildNode needs updating to pass codes; the form that fills the tree probably has the codes next to the texts already, but that still needs a look.

In the tests, build() derives each code from the first space-separated section of its text and passes the list to rebuild; the second rebuild in the replacement test and the addChildNode calls in the sorting test pass their codes too. A new test should pin down that the root is found and has an empty code, that renaming "01" to a caption with extra spaces still finds it by "01", that a child like "0102" and the node beside the root like "0301" are found by code, that the node beside the root is not treated as the root, that a caption-shaped query and an empty query find nothing, and that a node added later is found by its code.